The app tests carry duplication that makes them harder to read and maintain. Two test files each define their own copy of the printer that makes Progress values readable in failed expectations. The status-card fixture keeps a second copy of the per-frame drawing and click sequence just to draw without the logic. The cancel test loops over a table of cases whose fields only half apply to each job, with a "not reached" body and manual cleanup between iterations. The printer should be defined once, the frame and click helpers should be reused, and each cancel scenario should be its own named test.

Today each test file that compares Progress values defines its own static PrintTo inside launcher::progress, marked maybe_unused, that forwards to describe. The same few lines are pasted into at least two files. A printer belongs with the support header that already includes progress.hpp, so any test that includes it gets readable messages for free. I'll make it an inline function in launcher::progress there, add the ostream include, and delete the local copies. Being inline rather than static means one definition across translation units, and gtest still finds it by argument-dependent lookup because it stays in the Progress type's own namespace.

The card fixture has drawn_only and click_drawn_only, which repeat what draw_window does except calling app->logic, though their child window leaves out the NoScrollWithMouse flag. click_drawn_only also hand-rolls the move, press and release sequence with a frame between each step, where the shared click goes through headless.click. Apart from that flag, the real difference is one boolean: whether the logic runs before drawing. So draw_window, frame and click each gain a with_logic parameter that defaults to true, and the card helpers become one-line wrappers passing false. Existing callers keep their behaviour because of the default. The one thing to check is that headless.click produces the same frame sequence the manual press and release did. The card tests that click without logic should show whether it does. I'm keeping the two wrapper names so the card tests don't change, and the comment explaining why logic is skipped moves onto draw_window.

The cancel test builds a table of check and install cases and branches on c.client in three places: whether to put a client, what body to serve, and whether to click Install. It also calls fs::remove_all and server.clear_requests between iterations because both cases share one fixture. That reset is fragile. If the first case fails partway, the state it leaves behind can leak into the second. I'll turn the shared steps into a helper on a small subclass of AppScreenTest. The helper takes the path to stall, a start callback and the expected actions, and there are two named tests, ACancelledCheckOffersUpdate and ACancelledInstallOffersRetry. Each test gets a fresh fixture, so the manual cleanup goes away.

The start callback covers the only real difference between the two jobs. For the check, one plain frame starts the job on its own because a client is already present. For the install, the test clicks Install on the first frame. put_client stays inside the check test, before the helper runs.

The stalled body becomes the manifest in both cases. The install stalls before headers on the client zip and is cancelled at its first read, so the body is probably never consumed. Serving a valid manifest there instead of "not reached" should be harmless, but if the cancelled install ever reads it, the test would show that. publish_client was called in the old loop. I need to confirm the base fixture or make_app still publishes what each test needs, or add the call back into the helper.

The tests should still pin down the same behaviour. Cancel is the only action while the first request stalls. Clicking it sets the cancel flag but leaves Cancel showing until the worker reports. Once the stall is released and rx empties, the status reads "Cancelled" in the DANGER colour. After that, the check offers "Update Reinstall" and the install offers "Retry".